Today the search box of the main window matches names only by regular expression, and a search runs only when the user presses Search or Enter. A mistyped or half-remembered name finds nothing. Users want two things. First, a choice of how names are matched: by regular expression as now, "About right" with 1, 2 or 3 wrong characters allowed, or "Sounds like". Second, results that follow the typing after a short pause. While typing, errors should go to the status line with no message box and no beep. If the last search in the chosen mode was slow, typing should wait and show "Press Enter to search".

Right now the window keeps a pointer to the running TSearchContext in m_runningSearch. ProcessEventsSlice reads its hitCount to refresh FoundLabel as the tree is walked. The only matching is the regular expression built from SearchStringEdit, and only SearchButtonClick or Enter starts it. A library report, such as a compile error in the expression, always goes through LibraryMessageSink to a warning box.

To add match modes I need a "Match:" label and a MatchComboBox with "Regular expression", "About right" and "Sounds like". A MatchErrorsBox holding 1, 2 and 3 sits next to it and is enabled only for "About right". CurrentMatchSpec turns those choices into a TMatchSpec for the search. I'm also switching the live count from the context to a TSearchControl pointer, m_searchControl, whose atomic found counter the slice polls. That counter probably works the same for any matcher, so the progress display doesn't have to know which mode is running. The Search button and the typed search should share one path, RunWindowSearch(bool typed). Otherwise the kind filter, the case handling and the empty-string checks would drift apart between the two. When typed is true, errors go to the status line and there is no box and no beep. While a typed search compiles, LibraryMessageSink writes into g_typedSearchReport instead of raising a warning.

Typing goes through textEdited, not textChanged, so a programmatic clear does not start a search. That signal restarts a single-shot timer of kTypeAheadDelayMs (150 ms), and TypeAheadTimeout runs the search. Searching on every key would flood a large catalog. Slow catalogs need care. I record how long the last search took per mode in m_lastSearchMs: one slot for regex, ten for approximate error counts 0 to 9, and one for soundex, all starting at -1. If that time is over kTypeAheadLimitMs (100 ms), typing stops searching and shows kPressEnterToSearch. SetLastSearchMilliseconds lets a test fake a slow catalog.

Tests should pin the combo contents and when the errors box is enabled. "manxal" should fail with regex but match with "About right", and "MANXAX" should need 2 errors and still respect case. "[abc" should give no warning in approximate mode. "Sounds like" should find "Manuel" and still respect the type filter. For typing: no results before the pause, a single row after it, no beep, and a "Missing ]" error in the status line with the Search button still raising its box. A slow recorded time should hold typing back until Enter.